When a document is in a legacy encoding such as EUC-JP and the user types a character that encoding cannot represent (for example an emoji), saving must not silently write a lossy or corrupted file. The save should be refused, the user should be told which character does not fit by its code point, and the file on disk and the modified state should stay untouched.

The save path for a document that keeps a legacy encoding probably encodes the editor text straight through the document's encoding and writes whatever comes out. For EUC-JP, a character like U+1F600 has no code, so the encoder either substitutes a replacement byte or flags an error that nobody checks. Either way the user's text is lost without warning and the file is overwritten. I want the save to encode first, check for failure, and if it fails, show a message that names the offending character as "(U+1F600)" and stop. It must return before the file is written and before the modified flag is cleared. Silently falling back to UTF-8 would be the wrong fix, because it would contradict the declared meta charset.

The new test pins this down. It loads a page declared EUC-JP and checks that the encoding label reads EUC-JP. It then inserts the emoji and saves. It expects the first platform message to contain "(U+1F600)", the bytes on disk to equal the original encoding exactly, and the caption to still end with " (更新)". I still need to look at how other code paths, such as preview or conversion, encode text, because they may need the same check.